Long spreadsheet exports, such as the monthly GSTR-1 workbook, cannot be stopped once they start. The progress window has no cancel button, so a user who picked the wrong month or file has to wait for the whole write to finish. Exports should be cancellable partway through. A cancelled export should end quietly with a clear "cancelled" result rather than an error, and the cancellation should be logged.

At the moment the GSTR-1 export calls `progress(done, total)` every 1000 documents and once more after `writer.finish()`, and it ignores the return value. The report view runs the job on a worker thread behind a QProgressDialog with its cancel button set to null. Nothing can pass a stop request back into the writing loop. I am moving the progress callback to return a bool, where false means the user asked to stop, and the shared workbook job runner in the views will supply that answer. In the export, a false return throws `workbook::Cancelled`. I throw rather than return early because the check sits deep inside nested lambdas under `run_operation`, `get_db_read_session` and the writer. Unwinding takes care of the session and the writer.

I make the whole function body a function-try-block so `Cancelled` is caught before the general error mapping turns it into "Could not write the GSTR-1 workbook". The handler logs the file path and returns `{false, "The export was cancelled."}`. That relies on `run_operation` letting this exception escape, which I still need to check. The same pattern goes into the sales report's `report` helper and the audit log export. A test should make the callback return false and assert the cancelled result. It should also check whether a partial file is left on disk.